The startup tests check two things apart. One table checks which job the command-line options select by calling the run-mode decision directly. Another checks that the player file reaches the window, resolved against the folder the program was started in. Nothing checks that the selected job (its kind and download address) actually arrives at the window through the real startup sequence. The run-mode table could pass while startup drops or garbles the job. I want one table, driven from raw command-line words through startup, that checks the job kind, the address and the player file the window receives.

Today `RunMode.OptionsSelectTheJob` parses words into a `CCommandLine` and calls `DecideRunMode` directly. It checks `openWindow`, `jobKind`, `downloadUrl` and `playerFile` on the returned `StartRequest`. `Startup.PlayerFileReachesTheWindowAsTheUserMeantIt` separately runs `RunStartup` with a single `--player=` argument and checks the player string the window step receives. The `Recorder` behind that test keeps only `player`. Its window callback discards the address and the `JobKind` it is handed.

So the hand-off from decision to window is untested. If startup passed the wrong kind or an empty address to the window, both tests would stay green. The run-mode rows exercise a function in isolation, and that is the weaker check. What matters to the user is what the window ends up being told to do. I would rather drive everything through `RunStartup` and observe at the window.

I extend `Recorder` to keep `url` and `kind` beside `player`, filled in the window callback once the tools are ready. `kind` needs a starting value that no row expects. If it defaulted to `JobKind::None`, a run that never reached the window would still match the many rows expecting `None`. I start it at `JobKind::Mp4`, which none of the rows select, so a missing window step shows up as a mismatch.

The merged table takes a blank-separated `words` string, split with the existing `Words` helper, plus a start folder and the expected kind, address and player. The former run-mode rows move over with a start folder of "/s". Because the window now sees the resolved player file, "the player wins over a download" expects "/s/f" rather than the bare "f". "convert stops the search", the bare "/download" word, and "/download-mp3=a /download=b" selecting `Download` with "b" keep their meaning. The player-path rows become `--player=` words with kind `None` and an empty address. This covers a relative name with parts, a start at the root, an address left alone, a colon name treated as a file, and an empty start folder leaving the name as given.

One thing is lost: the explicit `openWindow` expectation. These rows all go through the window step. I think checking what the window receives covers what matters, though any case where no window should open would need its own test. I switch to `SCOPED_TRACE(row.name)` so all three expectations carry the row name instead of appending it to one. The old standalone test and its `StartRequest` field checks go away. I still need to check that `DecideRunMode` keeps coverage through startup and that no other test relied on the removed one.

The test should pin down three things. Startup delivers the kind and address the options select, including the precedence of player over download and of `/download` over `/download-mp3`. A convert option or a bare mode word selects nothing. The player file is resolved against the start folder, not the workspace the extraction makes current, and is left as given when the start folder is empty.